The bounded probe always gives a tool two seconds before it is cut off. On a slow or loaded test machine, real probes can run out of time and be reported as unavailable, which makes tests flaky. The test environment needs a way to lengthen that limit, and the hang test should not have to wait for the full default. Outside test builds, the two-second limit must stay as it is. Malformed or non-positive settings must fall back to it.

Today `boundedProbe` builds its context with `base::Context::WithTimeout` and a fixed `std::chrono::seconds(2)`. The hang test then measures that the cut came at roughly 1900 ms or later and well before the 40-second bound. Nothing can change the deadline, so a test harness on a slow machine cannot give probes more room.

I'll pull the limit into a `probeLimit()` function. Only when `OLVENRAY_TEST_HOOKS` is defined does it read an environment variable named by `kProbeLimitVariable`. It parses the value with `base::ParseDuration` and accepts it only if the parse succeeds and the result is strictly positive. Otherwise, including when the variable is unset or empty, it returns two seconds. I'm choosing an environment variable over a flag or a parameter on `boundedProbe` because the probe runs deep inside the agent and in child processes, where the test environment already passes settings through env vars. Keeping it behind the test-hooks macro leaves production builds fixed at two seconds.

The hang test should set the limit to 1s with a `ScopedEnv`. That way it no longer depends on whatever the surrounding environment sets, and its lower bound drops to 900 ms. A new table test should pin down that probeLimit falls back to two seconds in these cases:
- unset
- empty
- "soon"
- "0s"
- "-5s"

It should also check that "90s" is honoured. `ScopedEnv` needs to accept an optional value so the unset case can be expressed; that helper probably still needs a look.